The VelmoRSA function table restates types that velmorsa.h already provides: it forward-declares the key-request and cert-request-name records and defines its own signing-callback type. Nothing checks that the table's pointer types still match what the headers declare, so a mismatch would go unnoticed. Entries should use the headers' own types, and any drift from velmorsa.h or the Cryptoki headers should fail the build.

Right now the header includes velmorsa.h and then, at global scope inside an extern "C" block, forward-declares RSAKeyRequest and CertRequestName, even though its own comment says velmorsa.h holds their layouts. It also defines VelmoSignCallback, a hand-written function-pointer type that X509CertRequest's table entry uses for its callback. If the header's callback type differs, say in a length type or in constness, the table entry would have the wrong type. Because the pointer is presumably filled from a symbol lookup and cast, nothing would report it. The forward declarations add nothing when the full definitions come in with the include, so I am dropping them and using the header's SignCallback directly.

Retyping the declarations by hand does not stop drift. What does is a compile-time comparison. Beside the name tables, for every entry in PELORIN_VELMO_FUNCTIONS I will assert that the type of the member is the same as the type of the address of the global function of that name. For every module entry, I will assert it matches the CK_ pointer type of that name. That needs <type_traits>. Any code that still refers to VelmoSignCallback needs a look and must switch to SignCallback. The build itself is the test: the assertions must pass as written, and changing any one entry's parameter type should make the build fail and name that function.